The direct-execution connection always prepares its statements in SQL dialect 3, whatever the database it is attached to. Against a dialect-1 database this breaks: the server refuses every DDL statement prepared in dialect 3, so synchronising into such a target cannot create even an exception, and double quotes are not read as a string the way dialect 1 reads them. Statements sent through this connection should be prepared in the database's own dialect when it is below 3, so that dialect-1 targets accept the DDL and SQL they are sent. Dialect-3 databases should behave as they do now.

Today `ExecuteDirect` passes the constant `kDialect`, which is 3, to `dsql_prepare` for every statement. The connection never asks the server what dialect the attached database uses. A dialect-1 database rejects DDL prepared in dialect 3, and it treats double quotes as string delimiters only when the statement is prepared in dialect 1. So the fix is for the connection to learn the database's dialect once, at connect time, and prepare in the lower of 3 and that value.

I'll keep a `dialect` member on `Impl`, defaulting to `kDialect`. Right after `connect()` stores the new attachment, it gets set to `std::min(kDialect, databaseDialect())`. Taking the minimum keeps dialect 3 as the ceiling, and capping it there rather than trusting the value outright keeps us off untested ground if an unexpected value ever comes back. `databaseDialect()` calls `database_info` with `isc_info_db_sql_dialect`. It reads the two-byte length and then the value with `vax_integer`, and falls back to 1 in two cases: the first byte of the answer is not the requested item, or the length is zero, negative, or too large for the 32-byte buffer. Falling back to 1 matches what the server means when it does not report a dialect, since older databases are dialect 1.

If the info call itself fails, the attachment has already been moved into `Impl`. So I close it before raising, and mark the connection lost when the status says so, the same way other calls report a lost connection. Otherwise a half-connected object would be left behind. `ExecuteDirect` then prepares with `impl.dialect` instead of the constant. The header comment describing the connection also needs to say "dialect 3, or the database's own when lower".

Preparing in dialect 1 only makes the server accept the statements. The text we generate must also suit that dialect. Dialect 1 has no quoted identifiers, so every name written for the target has to go out unquoted. A name that dialect 1 cannot hold must fail its object rather than be silently upper-cased into a different name. That touches the extractor's quoting, the constraint and collation helpers, and the sync code that picks the target's dialect, all alongside this change.

The test should build a scratch dialect-1 database and check three things through `ExecuteDirect`: DDL such as `create exception` succeeds, the catalogue shows the upper-cased name, and an insert with a double-quoted value stores it as a string. As a contrast, the same insert against a dialect-3 database must still throw `EIBInterBaseError`, which shows dialect 3 is still used there.